When federation is on, the service's own actor is addressed by its host's name (HOST@HOST). Today a person can still sign up under that name and take the identity the fediverse uses for the service itself. Sign-up should refuse that name, whatever its letter case, and still accept names that only resemble it.

In registerAccount the name goes through nameKey and is turned away when it is a feed name, then when the store already has an account under it. Nothing checks it against the service's own actor, which goes by the host's name. So with a public URL of tunalo.test, someone can register "tunalo.test" and collide with that actor. I'll add a check after the feed-name one that compares the key with nameKey(activities::handleHost(m_federation->site())) and answers "taken", like an existing account. Going through nameKey on both sides makes the case not matter. The check applies only when m_federation is set, because without federation there is no such actor.

The test starts a service with --public-url http://tunalo.test. It expects "Tunalo.Test" to fail, which covers the case folding and the host taken from the URL. It expects "tunalo" to succeed, so only the whole host is reserved, not a prefix of it.